The simulation loop skips two writes when it believes nothing has changed: it does not republish the block's next hit if it matches the last one it published, and it does not re-snapshot states after a projection left them unchanged. These shortcuts depend on assumptions that are easy to break. Every major step should start from the current states and a freshly written next hit.

Right now `publish_next_hit` returns early when `tn` and `tid` equal `published_t_` and `published_tid_`. That is only correct if the comment holds, meaning nothing but the loop and a restore ever writes the record's next hit. I cannot show that nothing else does; `set_context`, `set_simstate` or the block itself might, and this still needs a look. If something else does write it, the record keeps a value the loop never asked for. `before_holds_` has the same weakness. It is set when `projection()` leaves the states byte-identical, and the next `major_step` then skips copying `states_` into `before_`. That assumes nothing touches `states_` between that projection and the next major step, which is an ordering assumption and nothing more.

Both savings are small: one setter call and one copy of `n_` doubles per step. So I am removing the caches rather than adding more invalidation points. That also means dropping the `published_t_` reset in `restore_checked` and the `else` branch after the `memcmp` in `run`. A test should put a state change or an outside next-hit write between two major steps and check that the major step still snapshots the current states into `before_` and writes the current next hit.